Writing a value that contains a carriage return or line feed to an INI file through writeString currently splits it across lines. The following text then reads back as extra keys or even a new section. Values should always stay on their single key line, so user-supplied text cannot reshape the file.

Today writeString converts the value to CP1252 and stores the bytes as-is after "key=". The file is line-oriented, so an embedded '\r' or '\n' ends the key's line early. Whatever follows, such as "[Controles]" or "Enviado=1", is then parsed as its own section header or key. I want every CR and LF in the converted bytes replaced with a blank. That keeps the value on one line and keeps the word separation readable. Escaping is the other option, but it would need matching unescaping in the readers, and the header comment says nothing of escaping. Stripping the characters instead would glue the words together. A CRLF pair becomes two spaces, not one, and I accept that. The header comment for writeString should say that line breaks are written as blanks, and the file needs std::replace_if from <algorithm>.

The test should write a value mixing "\r\n", a lone "\n" and a lone "\r" under a non-ASCII section name. It should check the exact bytes on disk: the section is in CP1252, the value has blanks where the breaks were, and the line ends in CRLF. It should also confirm that sectionExists("Controles") is false.